The protocol layer depends on host-facing and other-layer code. The message dispatcher takes the host notifier straight from the API layer, and it reaches into discovery for the announcement parser. Protocol code should depend only on protocol and common pieces, so layers stay separable and the dispatcher can be tested without the host API.

Right now the dispatcher gets the host's HostNotifier by calling SessionHandler::notifier(). For text lists and the pass-through message types it forwards straight to that notifier. It also includes the announcement parser from discovery, so the protocol code is tied to both the API layer and discovery. The fix that fits the code's own shape is to invert the dependency. Protocol declares a small sink for relayed messages, and SessionHandler exposes relay() returning it. EngineInstance keeps handing back its callbacks_, which now have to implement that sink. That is better than moving HostNotifier into protocol, which would leave the host API shape inside protocol.

The announcement parser moves under protocol, since it is wire parsing. Its includes in NetworkDiscovery and the parser file itself follow, and the same goes for phone_connection and video_format. Nothing in dispatch behaviour should change. A test should use a fake sink to pin down that ForwardTextList still receives the joined text and the I32 at offset 8, and that the relayed types still reach the sink.